Opening a document always reports the single-file progress labels ("Reading", "Analyzing", "Converting", "Repairing"), and a failed open only says kOpenFailed. A merge of several inputs needs three more things from the same open sequence. It needs its own progress text per stage. It needs a chance to check that unprotected inputs agree on their protection before any conversion or repair starts. It needs to know whether the load, the conversion or repair, or the catalog analysis failed, so it can report a useful error. Existing callers that pass only a decryption callback must keep working unchanged.

Today OpenSlot takes a DecryptDocument and nothing else. Progress is a bool threaded through RebuildAndParse, Analyze, RepairAfterAnalysis and AnalyzeWithRepair. Where it is true, each helper calls state.ReportProgress with fixed English and Japanese labels and fixed numbers. The Reading and first Analyzing reports in OpenSlot are unconditional. Every failure collapses into end(state.Cancelled() ? kOpenCancelled : kOpenFailed), so the caller cannot tell a load error from a failed repair or a broken page tree. A merge driver has no hook between the first parse and the repair, and that is where it would compare the inputs' protection.

I want one options struct passed to OpenDocument: the decrypt callback, a CheckUnprotected callback, and an OpenProgress function that receives an OpenStage. I use an enum of stages rather than label strings so the driver can map stages to its own text. The current labels move into a OneFileProgress function that OpenSlot uses when options.Progress is empty, so single-file output stays the same, including the numbers 0, 4, 5, 5, 6. Inside the helpers the bool becomes a const OpenProgress pointer. Null means silent, which is what ReadClassicFormOf and CountPages need. A small Report helper checks for null and for an empty function. This is simpler than adding a second bool or a label table, and it keeps one code path.

For the failing stage I add OpenFailedStage to EngineState. A failed(stage) lambda records it and then picks cancelled or failed exactly as before. A load failure maps to Reading. A rebuild in the unprotected branch maps to Repairing. A failed RepairAfterAnalysis maps to Analyzing, because it is the analysis that failed first. A final pages < 0 also maps to Analyzing. Parsing never fails on its own because a bad parse leads to a repair, so it only shows up as a progress stage. The field is only written on the failure paths, so callers should read it only next to kOpenFailed, and the header comment should say so.

The awkward case is decryptAndRebuild. Its rebuild failure currently returns kOpenCancelled or kOpenFailed directly, so the caller cannot give it a stage. I make it return -1 for that case and route every call through endAfterDecrypt, which turns -1 into failed(Repairing) and passes decrypt's own results through end. I still need to check that no decrypt implementation returns -1 for its own failures, because that would now be reported as a repair failure.

CheckUnprotected runs only when the first parse finds no EncryptRef, and before the rebuild, as the header describes. A nonzero result ends the open with that result and records no stage. A damaged protected file whose /Encrypt appears only after the rebuild still goes through decryptWhenRevealed, after the check has already run on it. The old DecryptDocument signature stays as an inline overload that builds OpenOptions. Calls that passed {} become ambiguous between the two overloads, so those tests have to spell out DecryptDocument{}.

Tests should cover several things. The default labels and numbers must be unchanged for a plain open. A custom progress must see the expected stage sequence for a clean file and for one that needs repair. CountPages must stay silent. A nonzero CheckUnprotected must stop the open before any repair stage is reported. OpenFailedStage must be Reading for an unreadable file, Repairing for an unrepairable one, and Analyzing for a bad page tree. The old-style call must still compile and return the same results.